The memory estimate used to ask for confirmation before a large calculation comes in too low. Containers that grow keep their old and new copies alive at the same moment, so peak memory exceeds the estimate. The estimate should cover that peak, so the confirmation triggers before a run that could exhaust memory.

RangeBytes currently prices one row as its text bytes, plus LineIndexBytes, plus PointBytes for each filled series, and multiplies that by the row count. This counts what stays resident once the run is over. The results text, the line indexes and the chart point lists all grow by reallocation, though, and during each step the old buffer lives until the new one is filled. The peak is therefore higher than the settled size, and the gigabyte threshold in ConfirmAboveBytes is checked against a number that is too small.

I will scale the per-row total by one constant growth factor of 1.5. I prefer this over modelling each container's growth separately, because I only need a bound on the peak, and the whole row is built by reallocation anyway. The header comments need updating too. One is the note on measurement accuracy. The other is the point count for a gigabyte, which drops from about 12 million to about 8.8 million. A test should pin RangeBytes to 1.5 times the plain per-row sum for both modes.